Temporary folders that a conversion leaves when it is killed are cleaned up only if they carry a process number that is no longer running. That check fails when runs happen in different process namespaces, such as containers sharing one temporary folder. The application's own private work folder (vantrel-XXXXXX) is never cleaned up at all. The next run should remove folders that an earlier run abandoned, whichever kind of run made them. It must never touch a folder another live run is using, one that was only just created, or a similarly named folder that is not ours.

Today core::PrivateFolder names its folder after the process number, "vantrel-batch-<pid>-<n>". On creation it removes folders whose process is gone. The app's PrivateWorkFolder is separate: it builds a QTemporaryDir under QDir::tempPath() with the pattern "vantrel-XXXXXX" and is not cleaned up after a kill. A process number says nothing across PID namespaces. A container's process 12 may be alive while the host sees no such process, or the reverse, so the pid test either removes live folders or keeps dead ones.

I want liveness to be shown by the folder itself. Each PrivateFolder opens its directory and holds an flock on it for its lifetime, in a new m_lock member. A lock is visible across namespaces on the same filesystem and disappears when the holder dies. The next creation scans for vantrel-XXXXXX folders, tries to lock each one, and removes those it can lock. Two guards are needed. First, a folder is created before it is locked, so a fresh unlocked one may belong to a run in that gap; I skip anything modified recently. Second, "vantrel-backup" fits the same six-character shape, so I mark our folders with a ".vantrel-private" file and treat only marked ones as ours. Folders in the old "vantrel-batch-<pid>-<n>" form are still ours from an older version. When they have aged they should go too. The error text changes to "Cannot create a private folder in DIR: why".

PrivateWorkFolder then holds a core::PrivateFolder directly instead of a QTemporaryDir, and enters it with fs::current_path. It throws VantrelError naming the folder and the error message when that fails. The Qt includes and the forward declaration go away, and its comment now mentions entering.

The test should set TMPDIR to a scratch folder and build one folder per case, each with an "inside" subfolder. The cases are: marked and aged (removed); old-format and aged (removed); marked, aged and held by an flock from the test (kept); marked but not aged (kept); and unmarked names "vantrel-backup" and "vantrel-batch-notes" (kept). Aging means setting the mtime an hour back. After one conversion, with the locks released, each folder's existence should match its case. The directory count should equal the kept ones, which proves the conversion's own folder was removed as well.